Simulated iSCSI sessions record only the target IQN and the interface. Nothing in /sys shows the portal a session connected to, so tools that read a session's connection address find nothing, and logout cannot pick sessions by portal. Sessions should keep their portal, as open-iscsi's sessions do, and logout should honour -p.

Today the control protocol's kIscsiSessionAdd and kIscsiSessionRemove carry exactly two strings: the target IQN and the interface name. The server rejects anything after those two. TransportTree keys a session on the (iqn, iface) pair and makes no iscsi_connection directory. The fake iscsiadm's logout therefore matches only on target and interface. I want to give both ops an optional third string, the portal as "ADDR:PORT". For add, leaving it out means a session with no connection address. For remove, "" means any portal. Making it optional keeps older two-string callers working, so the server parses it only when more payload remains.

The comments on the opcode enum need to say this. The real work lies elsewhere. The server gets the optional read with a 64-byte limit. TransportTree validates the portal, and with one present it also writes persistent_address and persistent_port under connectionN:0 and adds the portal to the duplicate key. iscsiadm sends the portal on login and filters logout by it; a portal given without a port probably means 3260. Tests should cover these cases:
- the old two-string payload is still accepted, and trailing bytes after the third string are rejected;
- a malformed portal gets -EINVAL;
- the same target and interface at two portals can coexist;
- remove with "" ends the sessions at every portal.